When a batch run is given a start row greater than its end row (for example Start=9, End=7), the tool reports "没有打印否为 1 的行", as if it had found no rows to print. That message hides the real mistake. The run should say plainly that the start row 9 is larger than the end row 7.

Today an inverted range such as Start=9, End=7 takes the same path as an empty selection, and the run exits with code 1 and "没有打印否为 1 的行". That is the same result as Start=8, End=8 on the workbook, where the range is valid but no row is marked for printing. Both messages being identical means the range is probably never checked directly; it just yields zero candidate rows. I want a check before any row scanning. When Start is greater than End, it should fail with exit code 1 and name both numbers: "开始行号 9 大于结束行号 7". Equal Start and End must still count as a valid one-row range, so the comparison has to be strictly greater-than.

In the RunsThatWriteNothing cases, the inverted-range entry should now expect the new message, and the Start=8/End=8 case should keep its old one. That pins down that the two situations are told apart. I still need to check where Start and End are parsed, probably alongside zwRow and excelFileName, and put the comparison after both are known. It should also come after the missing-file check, so that "请选择EXCEL数据表格！" still wins when there is no file.